When a path walks into a single (non-collection) child and gives it a key, the key is ignored: `child[anything]` reaches the child whatever its name is. A wrong name should fail and say what the child's name actually is. Separately, a key on an attribute that takes no key is parsed before it is rejected. That attempt should not happen. The user should get the plain "takes no key" failure. Paths are meant to name exactly one thing, so a mismatch has to be reported, not silently accepted.

In `walk`, each step builds `key` with `fromText(d.keyType, *step.key)` before checking whether `d.keyType` exists. So a key on a keyless attribute is handed to `fromText` with no type, and only afterwards does the code throw "takes no key". That is probably a confusing error, or worse. Swapping the two statements lets the check run first.

For child steps, `t.key` is kept only when `d.collection` is set. For a single child, the parsed key is simply thrown away, and nothing compares it with the child that was found. The single child's key presumably stands for its name, so I read the child's name attribute through `Xel::Entity::nameId` with `opRead`. If it does not match the key's text, I fail with "<step> is <name>, not <key>". I compare the text forms using the existing `text` helper rather than comparing interfaces for equality. That keeps the message and the check consistent, and `text` already handles a missing value as "(none)". `text` has to move above `walk` so it can be used there.

Collections need no change, because lookup by key already selects the member there. Tests should cover three cases. A single child named correctly in the path walks through. A wrong name fails with exactly that message. A key on an attribute without a key type reports "takes no key".